The calendar, the search and the title list need to read every note's current values, including notes that have no window yet. Today they cannot get a note's values without building its window. They should read what each note holds now, whether or not it is shown, without building windows.

Today TFormNewRezur keeps CurrentData private. CurrentData turns the window's state into the NoteData its section would store. Outside code that wants a shown note's live values has no way to get them. For unshown notes, NoteManager holds the loaded stored data, but there is no single way to walk all notes. I want NoteManager to walk its notes oldest first. For a note with a window, it should take CurrentData from that window so unsaved edits count. For a note without one, it should take the loaded data. So CurrentData has to become public.

I pass the encrypted mark along too. For the stored case that means calling NoteSection::IsEncrypted on a const note, so IsEncrypted becomes const and its cache mutable. A note without a name still counts as encrypted.

A test should pin down several things. A mix of shown and unshown notes should be visited in order. A shown note should report its edited, unsaved values. No window should get built along the way.